The skinned trackbar on Windows needs a hover cross-fade test, checked on the real window. When the pointer enters, the thumb should pass through visible in-between frames from the normal look to the hot look, rather than jumping straight from red to green. When it leaves mid-fade, the thumb should turn back from whatever frame is on screen. No timer should keep firing once the control rests.

Existing slider tests only check finished states, painted on request into an off-screen bitmap. They would not catch a fade that never reaches the screen, a frame that jumps, or a timer that leaks.

The slider fixture today learns the thumb colour from `ThumbPixel`. That method sends WM_PRINTCLIENT into a 118 by 21 DIB and reads the frame's top-left pixel. It finds that pixel from the thumb rectangle and the channel rectangle: centred along the bar, and two rows above the channel's middle row across it. This works for the settled normal, hot and pressed looks. But it only shows what the window paints when asked. A fade pushes its frames straight to the window's DC as timer steps arrive, so the honest check is the pixel on screen at each step.

I split the point calculation out of `ThumbPixel` so both readers share it. The existing method keeps its WM_PRINTCLIENT path. The new reader takes the window's DC through `ui::WindowDc`, calls GetPixel, and repacks the COLORREF as 0xRRGGBB so it compares directly with `kRed` and `kGreen` masked to 24 bits. Screen reads depend on the window being shown and painted. So each test first pumps for 100 ms, and the hover test asserts the resting red before sending `MouseEntered`.

To drive the steps I need a message loop that counts WM_TIMER and lets me act after each one. The platform timer test has its own local `Pump` that only counts. I move that into a shared test helper, `test::PumpMessages`, so both tests use one loop. It takes a duration, optionally a "done" predicate, and something to run per timer message. The timer test then calls it with an empty per-tick action. I would rather not have the slider test poll the screen on its own clock. Tying each sample to a dispatched timer message is what makes "one frame per step" a countable claim.

The hover test records the first frame right after `MouseEntered`, because the first step is shown at once. It then pumps for 600 ms, recording after every tick. I expect exactly 6 ticks and 7 frames, the fade's remaining 12 ms steps. Counting ticks rather than measuring time keeps the check independent of how coarse the platform timer is. Red should never rise and green never fall between frames; equality is allowed because rounding can repeat a channel. The first frame must be neither pure red nor pure green, and the last must be green. After that, 1000 ms of pumping must see zero timer messages, which pins that the timer stops once the fade ends. The same holds after `MouseLeft` brings the thumb back to red.

The mid-fade test stops pumping once three frames are recorded and then sends `MouseLeft`. The pixel read straight after must be one step back towards red: redder and less green than the last hover frame. It must also still sit inside the fade, with red under 150 and green over 50, so it is neither a restart from green nor a snap to red. Pumping on must end at red. This is the case that shows the reverse fade starts from the frame actually on screen.

On the window side the skinned window has to supply platform timers, show fade images on its DC, and let its paint path draw the running fade image. `Detach` must stop any fade so no timer outlives the window. That last point deserves a look wherever windows are destroyed mid-test. The fake owner also needs the new owner hooks so the non-Win32 tests still build.